Some damaged GAMESS or Firefly outputs load without any warning. This happens when the file is cut before the program's closing line, when the run loses some of the excited states it asked for, or when the electron counts disagree with the stated charge and multiplicity. The load should say so, so that wrong results are noticed.

Today TListingFacts records the counts the listing states: the electrons, and whether the occupations are for one spin only. The completeness checks compare the occupied orbitals against those counts. A damaged count line produces occupations built from the same wrong number, so the two agree and nothing is reported. I want to hold the occupations against the molecule as well. That means the output's stated charge and the line it stands on, with 0 meaning none was stated, plus the stated multiplicity, with -1 for unknown. FindIncompleteLoad can then compare the total against the nuclear charges minus the charge, and the unpaired electrons against multiplicity minus one.

A cut file is a results problem, not an orbital one, so it needs its own facts. These are the closing line that is missing, the file's line count, the number of states announced and read (-1 where they don't apply), and the line where the states listing ended. A new FindResultsDoubt will report these. The GAMESS loader has to fill them in, and the reader has to pick up the charge and multiplicity. Tests should cover three cases: a truncated file, a listing with fewer states than NSTATE, and a corrupted electron count line.